Several test suites each build the same fixture by hand: a fake workstation, a LinkJsonSession connected to it, and sometimes a short heartbeat and request time-out that must be restored afterwards. The job-run tests do this too, and they also keep their own copy of the error-formatting helper. These copies have already drifted apart, for example in which suites restore the timing defaults on teardown. I want the job-run test fixture to use the shared connected-session support and the shared error helpers, so that the setup and teardown rules live in one place.

Right now JobRunTest derives from ::testing::Test. Its SetUp overrides LinkLlSessionTiming with a heartbeatWait of 100ms, creates a LinkJsonSession against workstation.port() with MarlekLinkConnectionFlags::NONE, sets a kRequestTimeout of 300ms and asserts that connect returns NONE. Its TearDown resets the session and restores the timing defaults. It also owns the FakeWorkstation and session members, a router() accessor, and a free formatted() helper. The same setup turns up in DeviceProtocolVersion, ControlJobRun and CalibrationRunTest, each with small differences. That is why I want to move it into one place.

I am basing JobRunTest on the shared ConnectedSession from support/connected_session.hpp and getting formatted() from support/error_parts.hpp. I am keeping only the helpers that are specific to this fixture, such as onlyStartRequest and the /status round-trip. I use ConnectedSession's default constructor because this fixture wants the short timings, so a dropped connection is noticed at once. The control and calibration suites pass sessionDefaults() instead. I am choosing a base class over a member helper like ShortHeartbeat because the tests already use `session`, `workstation` and `router()` as bare names. Inheriting keeps those names working and leaves the test bodies unchanged.

I still need to confirm that ConnectedSession's defaults match what this fixture set before: a 100ms heartbeat, a 300ms request timeout and connection flags of NONE. I also need to check that it exposes router() and keeps session and workstation accessible to derived classes. The teardown order matters. The session has to be destroyed before the timing defaults are restored and before the workstation goes away. Finally, no header should end up defining formatted() twice. The existing job-run tests should still pass, including the drop-detection cases that rely on the short heartbeat.